The gallery window shows the seven kinds of text box, the chooser and clipboard buttons, and a splitter, but it has no plain push button, no check box and no colour swatch. Those controls are being reworked: button state, ids and silent state changes are all changing. Without an instance of each in the gallery, their look, tab order, click reports and state changes cannot be exercised or checked by a scripted run. Please add one of each to the window, lay them out, include them in tab order and in the reported control rectangles, and report their clicks and colour changes as JSON lines.

Today GalleryWindow builds the boxes_ and the row of chooser and clipboard buttons. It connects every button's clicked_with_id to OnButton, which maps the id through kButtons, then sets up the splitter with the view and tabs. OnResized stacks the text boxes down a 360-pixel column. The last box takes whatever height remains after reserving two 30-pixel button rows. The buttons are then laid out beneath it, and ControlRects reports each named rectangle. Nothing in the window is a standalone push button, a toggling check box, or a ColorButton. So the reworked Button, with its SetState(state, silent) and ids that now live on Window, has no caller in the gallery that a script can drive.

I'll add three members to the header: push_, check_ and swatch_. The push button and the check box get ids 1 and 2 and share one handler, OnPushOrCheck, rather than going through OnButton. OnButton resolves ids against kButtons, and routing these through it would mean either extending that table or making it tolerate unknown ids. A separate handler keeps the existing mapping untouched and lets me report the state afterwards, which is the interesting part for a check box. The handler picks push_ for id 1 and check_ otherwise, then reports name, id and GetState(). Since SetState stores kUp for a non-toggling button even when asked for kOn, the push button should always report 0. The check box should alternate. I'll document that event shape with the other event lines, as state 0 off and 1 on.

The swatch emits color_changed with the colour packed into an intptr_t. OnSwatch casts it back to Color and reports the four channels through ColorRed, ColorGreen, ColorBlue and ColorAlpha. I'll seed it with MakeColor(200, 100, 50, 128). A half-transparent, clearly unequal colour shows whether the swatch draws alpha and whether the channels come back in the right order.

Layout needs a third row. The last text box's height formula reserves 3 * 30 instead of 2 * 30, and it keeps the std::max(60, …) floor, so on a short window the rows may still overflow as they could before. After the existing button row, y advances by 30. The push button takes 86 by 24 at x 8. The check box is 86 by 20 at x 100, and the swatch is 42 by 20 at x 192, matching the 92-pixel pitch of the existing row where it fits. The three controls are appended to the tab order after the other buttons, and ControlRects gains "push", "check" and "swatch" keys so a harness can click them by name.

The controls are created before the splitter. This probably doesn't matter for drawing, since they don't overlap, but I'll keep them next to the other buttons for readability. The header comment describing the window's contents needs updating too. CheckBox.h and ColorButton.h have to be included.

A test should click each control by its reported rectangle. The push button should produce a "clicked" line with id 1 and state 0. The first check-box click should give id 2 and state 1, and the second state 0. Space on the focused check box should toggle it the same way, and tabbing should reach push, check and swatch in that order after the last chooser or clipboard button. Changing the swatch colour should give a "swatch" line whose rgba matches, and an untouched swatch should report nothing.